Three places build the same backup report by hand: saving a food log entry, saving a finger-stick reading, and putting back missing entries or readings from a safety copy. Each formats "Backed up your … to …" and "Removed the oldest backup, …, to keep the newest ten." on its own, so the wording can drift between them. The backups code should produce these lines in one place, and every caller should get exactly the text it shows today, including the trailing " first" in the put-back case. The backups code also still carries small hand-written string helpers that the language now provides; those should go.

Today the backups code has its own starts_with and ends_with helpers over std::string_view. backup_entry_filter and parse_name use them to match a kind's "stem " prefix and ".extension" suffix. std::string_view already has both as members, so I can call name.starts_with(prefix) and name.ends_with(suffix) and drop the helpers. The size guard in parse_name, which skips names shorter than prefix plus suffix, stays as it is, so parse_name accepts and rejects the same names as before. replace_byte sits alone in its own backups namespace with a nested anonymous namespace, and only backup_stamp uses it, to turn the stamp's colons into hyphens. That extra namespace block serves no purpose, so I am moving replace_byte up beside row() and failure() and calling it without the backups:: qualifier.

The real duplication is the report text. After store::backup_file succeeds, each caller walks the BackupResult the same way. It writes a "Backed up your {noun} to {path}." line when copy is set, then one "Removed the oldest backup…" line for each path in removed, converting paths with platform::path_to_utf8. The only differences are the noun and the put-back wording "… first.". So I am adding one function in the backups namespace, declared next to list() in the header. It takes the result, the noun, and a trailing fragment that defaults to empty. A plain text parameter is better than a flag for the "first" case, because the callers really differ only in text.

The function must not add a "Backed up" line when copy is empty, but it must still list every removed path, in the order given. Each line ends in "\n", as before. After that, the finger-stick, food-log and safety-copy callers each collapse to a single call. The finger-stick file then probably no longer needs the platform header. In save_entry the result is assigned to report rather than appended. I need to check that report is still empty at that point. The put-back path also drops its own not-found check before backing up. That is right only if backup_file itself treats a missing data file as nothing to copy, which needs a look before I lean on it.

Tests should pin down the exact text for all three nouns. They should cover a copy made with no removals, no copy but some removals, and the put-back wording "… to X first.". They should also confirm that parse_name and the folder filter still match and reject the same names, and that backup_stamp still writes hyphens where the stamp has colons.